The delay's per-frame work is being reorganised so both stereo lanes are handled together and the chorus oscillators are computed ahead for a run of frames. As part of that, the feedback path's peaking equaliser now keeps its designed coefficients and the frequency they were designed for grouped separately from its running filter state. The feedback-path tests still reach into the old flat layout and no longer compile. They need to keep checking the same things without any loosened expectations: the equaliser's response, the 40 Hz floor, staying below 0.45 of the rate, and returning exactly to its own frequency when the sweep is off.

Today the tests treat the peaking equaliser as one flat object. PeakingGainDb reads b0, b1, b2, a0, a1 and a2 straight off the PeakingEqualiser. It evaluates the transfer function at a point on the unit circle, in double, and returns the magnitude in dB. Three other tests read peakingEq.cachedFrequency from the engine's view. One tracks the swept equaliser's lowest and highest frequency and counts frames sitting exactly at 40.0f. One checks that the highest frequency reached at each rate stays within 0.45 of that rate. The third compares the cached frequency with eqFrequency using exact equality whenever the LFO sweep is off.

The equaliser is being split. The coefficient set and the frequency it was designed for now sit together in a nested design part, apart from the per-lane filter state. That probably lets the state advance both lanes at once while the design is recomputed only when the frequency changes. So every test read has to move one level down, to eq.design.b0 through a2 and peakingEq.design.cachedFrequency. One option is to give the equaliser forwarding accessors so the tests stay untouched, but that keeps two names for the same numbers. The tests are the only readers I am adapting here, so I would rather state the real layout directly. The test names and assertions stay exactly as they are. This is a layout change, not a change in behaviour, and the tests are what show that.

The edge cases are the exact comparisons. framesAtFloor uses juce::exactlyEqual against 40.0f, and the no-sweep test uses EXPECT_EQ between the cached frequency and eqFrequency. These only keep passing if the design part stores the same float the old member held, with no rounding or recomputation added when the design is built. I need to check that wherever the design is filled in. The same goes for the coefficients' precision: PeakingGainDb casts each one to double. If the stored type changed, the gain figures could drift slightly. That probably doesn't matter for the tolerances, but I should confirm it.

Beyond this file, the processor's frame code now reads the chorus from precomputed offsets, and the clamp and phase wrap work per lane. Any other test or debug view that touches the equaliser's coefficients or cached frequency needs the same one-level move, and I still need to search for those. The tests should keep pinning down four things: the floor sits at exactly 40 Hz and the sweep wanders above it; the top frequency lies between 0.4 (with sweep) or 0.45 (without) of the rate and at most 0.45 of it, with output bounded to ±1; the equaliser matches eqFrequency exactly when the sweep is off; and switching the sweep off snaps back at that update without moving the LFO phases.